The test that closes the program while its worker writes to hung accessories relies on a fixed schedule. After three seconds it ticks the boxes and sets a colour, and 200 ms later it closes the window. On a slow machine the accessories may not all be shown yet, or the worker may still be in a pass when the close arrives. The thread then ends with the colour still queued, no write ever reaches the hung accessory, and the test fails for reasons unrelated to what it checks. The close should happen at the intended moment on any machine.

Today `closeWhileHung` starts a `MainWindow` and uses a single-shot timer at 3000 ms to tick every `QCheckBox` and set the colour to (1, 2, 3). A nested single-shot then closes the window 200 ms later. The parent, `closeProgramWhileHung`, starts the program with `--close-while-hung`. It waits up to 20000 ms for a `SET_REPORT` line on the first hung accessory, then up to 20000 ms for the program to finish. Both delays in the child are guesses. If three seconds is not enough for the devices to appear, or the worker is busy in a pass when the close lands, the colour never gets written. The parent then times out waiting for a write that was never going to come.

I want both steps driven by what the program can observe, not by the clock. The colour should go once the window reports all three accessories. Polling the status bar for "3 Devices connected" does that without touching `MainWindow`'s internals. The close should come once the first hung accessory has actually received its `SET_REPORT`. To see that from inside the child I create a `LabAccessories` there too. I take a `mark()` right before setting the colour, so earlier traffic cannot satisfy the check. Then I look at `lines(mark, "SET_REPORT", firstHung)`. The child needs the hung accessory's name, so the parent passes `hung.first()` as a second argument. `main` then has to require `argc > 2` before taking the `--close-while-hung` path, because `closeWhileHung` reads `argv[2]`.

I considered simply lengthening the two single-shot delays. That only moves the guess, makes every run slower, and can still lose on a loaded machine. I also considered connecting to a signal from the worker. But the child drives a real window, and the status bar and the lab log are what the test already trusts, so a 20 ms `QTimer` polling both is simpler and stays outside the code under test. I stop the timer before calling `close()` so it cannot fire again during shutdown.

Edge cases need limits. If the status bar never reaches three devices, I still proceed after 30000 ms from start. The test then fails on the parent's side with its existing diagnostics instead of hanging the child forever. If no write shows up after the colour, I close anyway once 30000 ms have passed since the devices were shown. If no write was seen, the printed timing uses −1 rather than a meaningless difference.

The parent's timeouts must cover the child's worst case. I raise the wait for the first hung write from 20000 to 40000 ms, which covers the child's 30000 ms fallback for the devices being shown. I raise `waitForFinished` from 20000 to 30000 ms. The child's output line grows too. Besides how long the window took to be destroyed after the close, it reports when all three were shown and how long after the colour the first write came, the latter computed from `LabAccessories::now()` and `timeOf()`. When the test runs slowly, the log then says which phase was slow.

What the test should still pin down is unchanged in spirit. With one accessory hung and the others open, closing the window ends the program within a bounded time after the first hung write. Now the close reliably comes after that write has started, which is exactly the situation the test means to exercise.